Today the program starts without ever looking at its command-line arguments. Options such as asking for the version or help do nothing, and arguments the program does not recognise are silently ignored. It should handle the options it supports, and exit with a failure status when it is given arguments it does not understand, so that mistakes are visible.

Right now main calls preferXWaylandOnWayland, constructs QApplication from argc and argv, and only then sets the application name, version and desktop file name. Nothing inspects argv. QApplication takes its own options out of argv but leaves every other argument there without comment. I want one small helper that sees argv before Qt does, so it can act on early options like version or help. Once QApplication has consumed its options, the same helper checks whatever is left and main returns EXIT_FAILURE if anything is unrecognised. I therefore move the setApplicationName, setApplicationVersion and setDesktopFileName calls ahead of QApplication construction. Those static setters work without an instance, and this way the version string is already available when the helper prints it.

The other option was QCommandLineParser after app exists. But that parser never sees the raw argv, and it would not let me split Qt's own options cleanly from the ones I reject. The helper lives in its own header and needs a build entry. Tests should check that a standard Qt option such as -style is still accepted, that an unknown flag leads to a nonzero exit, and that the version output matches VELORIN_DISPLAY_VERSION.